When a user edits their own copy of a standard report layout, chooses "Restaurar padrão" and then "Salvar", the editor writes the restored standard back into the user's folder as a new copy. The user ends up with a copy that is identical to the standard, and later updates to the standard layout never reach them. Saving a restored standard that has not been touched since should drop the user's copy and go back to using the standard layout. If the user changes anything after restoring, saving should still keep a personal copy as it does today.

Right now `ReportEditorDialog::restoreStandard()` reads the standard layout and shows it, and nothing else. Its header comment even says the layout is "saved as the user's copy when saved". In `TReportDesignerDialog::Edit()`, an accepted editor always leads to `setLayout(edited, saveToUserFolder(edited, m_fileName))`. The editor has no way to report that what it holds is just the standard, so the designer always writes a copy. That is how the user stays pinned to a frozen snapshot of the standard.

I want the editor to remember the path it restored from and to report it only while the content still matches what was restored. `showLayout` presumably sets `m_shown`, and restoring goes through `showLayout`, so I compare against `m_shown`. `hasChanges()` already does this comparison against `m_original` (title, query, bands via `LayoutWriter::writeBands`, declared parameters). I'll pull that into `differsFrom(const ReportLayout&)` and reuse it for both checks, so there is one definition of "changed". `restoredStandardPath()` returns `m_restoredFrom` only when it is set and `differsFrom(m_shown)` is false. I set `m_restoredFrom` only after `LayoutReader::readFile` succeeds. If the read throws, an earlier value could remain, but the shown layout would then not match it anyway. I could also have the designer compare the edited layout against the standard file itself. That would misfire when a user's copy merely happens to equal the standard without any restore, and it would mean reading the file again. Tracking the explicit restore action is closer to what the user asked for.

In `Edit()`, when the restored path is non-empty, I remove `m_fileName` if it exists. If the removal fails, I throw a `Kav::Exception` with a Portuguese message naming the file rather than silently keeping the copy. Then I call `setLayout(edited, standard)` so the dialog's file name points at the standard. This needs `<QFile>` in that file. The header comments on `restoreStandard` and the new accessor need updating to describe the new behaviour.

Edge cases. If the user restores, edits, and then edits back to the exact standard text, that counts as unchanged and removes the copy, which seems right. If the user retitles after restoring, it is a new copy and goes through `saveToUserFolder` as before.

The test should put a standard file and a user copy with a different title in separate temp dirs. It then runs `Edit()` with a GUI dialog service, restores, answers the confirmation box with Yes, and saves. It is data-driven over "saved as is" and "retitled", and checks that the restore actually showed the standard title. Afterwards it checks whether the user file still exists, that `Layout().title` is as expected, and that `FileName()` resolves to the user dir or the standard dir. It needs `LayoutWriter.h` and `QMessageBox`.